Dates that lie outside what a nanosecond-resolution instant can hold are not handled properly. An HTTP date or RFC 3339 timestamp in, say, year 9999, just past 2262-04-11T23:47:16.854775807Z, or just before 1677-09-21 probably overflows instead of being rejected. Such input should mean "no date" for HTTP dates. For RFC 3339 it should be an error reading "date out of range". Dates right at the edges must still parse, and formatting the latest representable instant must still print it correctly.

The parsers validate the text's shape, and `parse_http_date` also checks the day name. I probably find that they then turn the calendar fields into an instant by multiplying seconds up to nanoseconds in a signed 64-bit count, with no check that the result fits. A year such as 9999 then wraps silently, which is worse than a parse failure because it yields a plausible-looking wrong time. The bound has to be exact, so a year-range cutoff is not enough. 2262-04-11T23:47:16 fits, but one more second does not, and neither does a fraction of .854775808 on that second. At the low end, 1677-09-21T00:12:44 fits and 00:12:43 does not.

So I check after all the pieces are combined, in arithmetic wide enough not to overflow itself. That means comparing whole seconds against the limits before scaling, then handling the fractional nanoseconds against the remaining headroom. The UTC offset must be applied before the check. "2262-04-11T23:47:16-00:01" is really 23:48:16 UTC, so it is out of range even though its local reading looks fine. Year 0000 should also fail with the range message rather than some other error.

The test pins these exact edges in both directions for the HTTP parser, comparing good cases against the same instant parsed from RFC 3339. It checks that each bad RFC 3339 input fails with exactly "date out of range". It also checks that `format_rfc3339` on the latest instant prints "2262-04-11T23:47:16.854775807+00:00". That guards against the formatter overflowing when it splits the count back into seconds and nanoseconds.